Material libraries named in OBJ files are resolved by one fixed rule: backslashes become slashes and the name is joined to the OBJ's folder. Names holding Shift-JIS characters, whose second byte can be a backslash, get mangled, and the application cannot apply its own asset lookup. Callers should decide how these names are found.

Today `LoadMeshFromObj` builds its `MtlSource` with a lambda that rewrites every backslash in the library name to a slash. It then keeps the name if it starts with '/' and otherwise prefixes the OBJ's folder. That rewrite is blind to encoding, so a Shift-JIS name such as 表 (0x95 0x5C) is corrupted before any lookup runs. `LoadMeshFile` has no way to pass a different rule down. I want lookup to be a parameter instead. `LoadMeshFile` will take a `FindFile` that goes through to `LoadMeshFromObj`, and the lambda will just call `find(name, folder)`. The default is `FindBesideWithEitherSlash`, so other callers probably keep today's either-slash behaviour. The scene preparer and the mesh-info command will pass `framework::LookUpBeside`.

I put `find` before `adjacency`, which means the scene call that passes `Adjacency::kSkip` has to name a finder explicitly. A test should confirm that the parser hands names to the source exactly as written. That covers Windows backslashes, the Shift-JIS trail byte, a CR LF ending that must not leak into the name, and "\ " still becoming a space.